Locations whose source list gives no time zone end up with none, and a zone that contradicts the location's country goes unnoticed. Each location should get its position's zone, held against its country, with `check --content` reporting zones that don't belong to the country.

Today a location has a time zone only if its list supplies one, and nothing checks that zone against the country. I want create, import and add to fill the zone from the position, but only when it fits the country. A country with a single zone wins over a position just across a border. Where a country has several zones and the boundaries name a neighbour's zone, the location gets none rather than a wrong one. A lost position, such as 0,0 or a latitude of 91, gets none. At sea off a country with many zones, it gets the nautical Etc zone. `check --content` should report a zone that belongs to another country as a FAULT, and a mismatch near a border only as a note.

Once every located place carries a zone, there are always station columns to store. Create therefore leaves an s.stn file next to s.bmt and s.dir. Every test that lists the user files after a create needs s.stn added, and this edit test is one of them. Its point stays the same: a failed write reports that nothing was changed, s.bmt and s.dir are byte-for-byte what they were, and no stray files remain. Now the expected set simply includes s.stn.